The paint routine of CLevelBox has grown into one long function. It draws the framed gradient background, the percentage grid with its labels and column lines, the level curves with their markers, and the selection frame, all in a single pass. This makes it hard to read, to review, and to change one layer without risking the others. I'd like the painting split into clearly separated stages. The widget must look exactly the same afterwards, in both editable and display-only modes, with and without selection. This is a pure readability and maintainability cleanup with no visible change.

Today CLevelBox::paintEvent does everything inline. It draws a frame in the palette's Mid colour over a white fill, then a white inner frame, then fills the inside with a gradient running from white to a tint of the Highlight colour. Next it computes the LevelBoxGeometry from size(), fontMetrics() and m_columns. With that it draws the grid lines and their labels in kGridColour, and a vertical line at each column's pointX. Then it turns antialiasing off and draws the curves and their markers. Last, when m_displayOnly and m_selected are both set, it strokes a 2-pixel kSelectedFrame rectangle inside the widget rect.

I'll split this into three private const members, drawBackground, drawGrid and drawCurves, and keep paintEvent as a short sequence. The grid and curve steps both need the geometry, so paintEvent computes it once and passes it by const reference. That is better than having each helper recompute it. Each helper fetches its own palette() or rect() where it needs them. The selection frame is only a few lines, so it stays in paintEvent after the curves. It now uses rect() directly, because the local r lives inside drawBackground. The header needs the three declarations and a forward declaration of QPainter.

The helpers share one QPainter, so any state one stage leaves behind still carries into the next. That state includes pen, brush, font and the antialiasing hint. The call order must therefore stay background, grid, curves, frame. Since drawCurves switches antialiasing off, the selection frame is still drawn without it, as before. A test should render the widget to an image and compare it pixel for pixel with a reference. It should cover display-only selected, display-only unselected, and the editable mode, to confirm that nothing moved.